Several text-reading components decide whether something still fits in free memory, and each one adds the factory manager's record heap reserve to its own check. That ties them to the factory manager's header and repeats the same rule in many places, where it can drift. The wheel's range check should follow one shared rule that keeps the loader's reserve free, and give the same answers it gives today.

Today `CGUIWheel::RangeFitsFreeMemory` adds `CGUIFactoryManager::RECORD_HEAP_RESERVE` to the block cost of the sort's pointer array. It passes that sum as the reserve to `eC_FitsFreeMemory`, once with a count of 1 and no entry cost before the probe is made, and again with `ullCount + 1` entries of the probed weight. The data pool and the editable text repeat the same pattern with their own arithmetic, and the editable text also short-circuits when the freed memory covers the cost. This is the only reason these files include `GUIFactoryManager.h`.

I'll route the wheel through `CGUITextIntake::FitsEach`, passing the count, the entry cost and the pointer cost as extra reserve. The record reserve then lives in one helper instead of being added by each caller. Dropping the header from the wheel shows that nothing else in it depends on the factory manager. The other readers move the same way: the data pool's entry check and the editable text use `Fits`, each matrix value uses `FitsEach` with a count of 1, and the editable text hands over its freed amount rather than doing the subtraction itself. Before relying on `FitsEach` and `Fits`, I still need to confirm that they add the record reserve to the extra amount in the same way `eC_FitsFreeMemory` did. A test should pin down that the wheel refuses a range once free memory drops below the reserve plus the pointer cost. It should also cover the boundary of the `ullCount + 1` check.